The list export window shows its button captions and its "ok" confirmation as fixed English text, so it cannot be translated. The rest of the application is being made translatable, and this window should follow. Its user-visible strings need to go through the project's translation mechanism so localized builds show them in the user's language.

Today ListExportWindow builds tvButton_, radioButton_ and webcamButton_ from plain English literals. After savelist2() writes the old-format list, onOldListClicked reports success by appending " ok!" to the path. None of this can be caught for translation. I wrap the three captions in _() and include common/I18n.h, as the other windows are doing. oldListButton_ keeps "Button4" because that is a component name, not text the user reads as a phrase, and the same goes for the dialog name "FrmMytools".

The success message is the one case that needs care. Concatenating the path onto a translated fragment would pin the path to the front, and some languages need it somewhere else. So I use a whole template, "%1 ok!", and fill it with Substitute, the same way CheckListIndex now builds its error text. A test should check that the untranslated output still reads as the path followed by " ok!". It should also check that a path containing a '%' character is not expanded a second time.